The defaults-setting dialog repeats almost identical code for its two sides. Each side has its own handlers for editing the address box, leaving the address box and leaving the address grid, so every behaviour exists twice. This invites the two sides drifting apart. Both sides should share one path per action, with no visible change in behaviour.

Today TformDefSet has six near-identical out-of-line slots. eAdrTrk1_DSChange and eAdrTrk2_DSChange call model_.sideAddressChanged with 0 or 1 and then showModel. The two Exit slots call model_.sideAddressLeft. The two sgAdrNaraTrk*_DSExit slots call model_.gridLeft, clear the grid's selection and call showModel. buildUi wires the address boxes to FieldCheck separately, and the grid lambda picks the slot with s == 0 ? … : …. cellChanged already takes a side index, so the obvious fix is to follow that pattern. I'll add private sideAddressEdited, sideAddressLeft and gridLeft, each taking the side. The existing public slots stay, as inline one-liners, because buildUi connects eAdrTrk1_DSChange/eAdrTrk2_DSChange by pointer and other code may still name them.

In buildUi I'll put the two line edits in a two-element array so the existing per-side loop can attach both the edit and the grid to fields_ with EveryExit, calling the new helpers directly. The order of calls stays the same: model first, then clearSelection for grids, then showModel. A test should check that editing and leaving each side's address box, and leaving each grid, still reaches the model with the right side index. It should also check that only the selection of the grid that was left is cleared.